A world stepped to a time past 2^31 or 2^32 microseconds must still report exactly that time, because runs last that long (about 36 minutes reaches 2^31). The world-step tests only use small times, so a 32-bit wrap in the step's time would go unnoticed.

The test StaticEntitiesAreSharedAndTheTimeIsTheGivenOne steps a start world once. It checks that `all` and `drawn` are shared, that `owned` is empty, and that the time is the one given. It only does this at an early time. If the time were narrowed to 32 bits anywhere on the way into or out of `step`, the test would still pass, and a long run would wrap at 2^31 or 2^32 microseconds. I want this pinned at the step function itself, where it is cheap and deterministic. A threaded run in a child process with a shifted clock is slower and takes more moving parts.

I step the stepped world `next` to two more times and expect `->time` to equal each one exactly. The times are step 107,375 and step 214,749 times 20000, which land just past 2^31 and 2^32. I write them as step counts so they read as real run lengths. I spell the type as `std::int64_t`, which needs `<cstdint>`, rather than the `usec` alias. The other tests are moving to the explicit width too, so the test states the width it checks instead of trusting the alias.